The contents window reads the entire image file into memory before it shows anything, using its own read path, while the command-line tool opens images another way. Opening an image should go through one shared path for every caller, so a window behaves like the tool does on large images.

Today ContentsWindow::Load calls ReadImageFile with disk::MostImageBytes(), which reads the whole file and closes it. It then hands disk::ReadDisk(loaded.buffer) to present::ChooseDrive. The Windows ContentsWindow does the same. Meanwhile disktool's ReadSectors decides between OpenImageFile and a whole read: it reads whole only when not checking data and the size is at most kWholeBytes. So three places hold two slightly different policies.

I am moving that choice into ops::OpenImage and giving it a Purpose (kWindow, kCatalogue, kSectors). Each caller then states its intent instead of picking a loader. The window checks opened.loaded, prompts with opened.error, and passes opened.disk straight to ChooseDrive. The failure message should stay present::kCannotLoad plus the path. The loader/image_file.h include probably stays, in case other uses remain; I still need to look. A test should pin down that a window opens a small floppy and a large hard-disk image, and reports the load error for a missing file.